The untraced binary search for table lookups has three variants picked by table size and key kind. There is a non-prefetching branch-free search for cache-sized tables, a prefetching branch-free search for larger ones, and a separate branching search for integer-key tables above 64 MiB. That last path duplicates the probe logic, depends on a per-key-type trait, and its justification rests on assumptions about speculative loads that are hard to keep true across machines. Reduce the search to one branch-free routine, with prefetching switched on only above the cached-size threshold. It should find the same record and leave the same cursor as the traced search.

Right now key_search skips to traced_search when internals tracing is on. Otherwise it multiplies def.used by def.rsiz and sends tables of up to kCachedBytes (256 KiB) to cached_search<false>. Above that it checks Probe<Key>::kDirect. When that trait is true, which only happens for the IntKey specialisation, and the table exceeds kSpeculateBytes (64 MiB), it calls large_search. Every other large table goes to cached_search<true>. large_search is a plain branching loop that prefetches the midpoints of both halves before it compares. On a match it sets def.cur to mid, and on a miss it sets it to high.

The third path is where the cost is. large_search repeats the midpoint and stop logic that the branch-free search already carries, so the two can drift apart in how they probe or where they leave def.cur. The kDirect flag on Probe exists only to steer this choice. The reason for the 64 MiB split was that branch prediction would run loads further ahead than two levels of prefetch. That is a tuning bet that depends on the hardware, not something the code can check. I would sooner keep one routine whose behaviour I can reason about and test.

I therefore delete large_search, kSpeculateBytes, and kDirect from both Probe and its IntKey specialisation. I rename cached_search to branch_free_search, because the old name no longer fits a routine that also handles large tables. The kPrefetch template parameter stays as the only thing that changes with size, and the comment above the function should say that kPrefetch fetches the records of the two probes after this one. key_search becomes a single size test: branch_free_search<false> when the byte count is at or below kCachedBytes, and branch_free_search<true> otherwise. I keep the byte product computed in std::size_t so that large tables cannot overflow int. The comment on kCachedBytes no longer needs to name a function.

I also considered keeping large_search but running it for every key type above the threshold. That would keep the duplicated loop and the untested assumption while making things more uniform. Removing it is simpler. Before anything is deleted, I will search the project for other uses of kDirect, cached_search, large_search or kSpeculateBytes; I expect there are none, but a benchmark or test may reference them.

For edge cases, a table of exactly kCachedBytes still goes to the non-prefetching variant, because the comparison stays <=. Integer-key tables above 64 MiB now take branch_free_search<true>. Tests should check that for both integer and generic keys, at sizes on each side of the cached threshold and well above 64 MiB, the untraced search returns the same found flag and the same def.cur as traced_search. That includes keys before the first record, after the last, between records, and matching ones. An empty table (def.used of zero) should be looked at against the do-while in branch_free_search to confirm it behaves the way it did before.